When the diagnosis only verifies the server certificate with a CA file the user supplies, the report still gives the window its settings (server, port, SSL ticked, authentication). The window trusts only the system's authorities, so it would fail with them. The report should say the window has no usable settings and point to an explanatory note.

Today the report's "window" line is probably built from the working login alone. In the test where PLAIN logs in, over STARTTLS against a certificate signed by the test's own authority, it prints "server 127.0.0.1, port …, SSL ticked, authentication smtpAuthPlain". That login only worked because the probe was given the CA file, which shows up as --cacert in the command-line suggestion. The window does not use that file. It trusts the system's authorities, so copying those settings into it would end in a certificate failure. I don't want to drop the recommendation itself, because the command line genuinely works with --cacert. So only the window line changes, and it should read "no settings it can use (see the note)".

The report code needs to know whether the certificate check depended on the supplied CA file, and it has to emit the note that the window line points to. Since the text report now goes through translated texts, that new wording probably needs a catalogue entry too, which still needs a look. The test should pin the exact new window line. It should also check that the command line still carries --starttls and --cacert, that "[error]" never appears, and that no secret leaks into the output.